The pack command's --version check only rejects control characters. It lets through bytes above 126, such as accented UTF-8 letters. The version text should be plain printable ASCII, and an accented or DEL-containing version should be refused as a usage error with a message that says so.

CheckVersionText loops over each byte and rejects it only when the unsigned code is below 32 or exactly 127. Any byte from 128 up passes. A version like "1.0é" is therefore accepted, even though its UTF-8 bytes are not ASCII and probably will not show correctly wherever the version is displayed. I want to widen the per-byte test to reject anything above 126, which covers DEL and all high bytes with one bound. The message becomes "--version must be printable ASCII (no control characters, no accents)". I am not adding a separate branch for the high bytes. The later leading and trailing blank checks stay as they are.

The usage-case tests should pin two things, each with "ASCII" as the expected message fragment. The first is an accented suffix written as the bytes \xc3\xa9. The second is a trailing \x7f, so that DEL is still caught under the new wording. Both go next to the existing "blank" and "10 bytes" cases.